The patch writer (and the config lookup code beside it) pulls in the whole platform header only to get its Status and Result types. That ties pure text and buffer code to the OS layer, so it cannot be built or tested without the platform layer. The patch writer should depend only on a small, standalone header for the failure types and the shared line ending. Behaviour must not change: same paging, same error propagation, same line endings.

Today every public and private entry point of PatchWriter except Advance returns platform::Status or platform::Result<char*>, and the Sink is a std::function returning platform::Status. Write reserves space, copies the text and advances. WriteLine writes the text, then LineEnd. Reserve calls WriteWholePages when used_ + count exceeds capacity_ and grows the buffer if it is still too small. WriteWholePages hands the leading multiple of kPage to the sink and memmoves the tail to the front. Finish hands on whatever is left. None of this needs the platform layer. Only the type names tie it there, and that is the coupling I want to remove.

The plan is to move the spelling of Status and Result in this file and its header to the vorendix namespace, which comes from the standalone failure header, and to take LineEnd from there too. I keep the same Status/Result shape, with operator bool, failure() and value(), instead of inventing a new error type. That way the bodies stay untouched and callers that write `if (!s) return s;` keep working. The config code still calls platform::ReadProfileString and still names platform::Result in LookupNumber. I need to confirm that platform's types are aliases of the vorendix ones, so that values convert without copies or mismatches. The same goes for sink lambdas elsewhere that may still return platform::Status.

The main edge case is the line ending. LineEnd was "\r\n" locally and now comes from vorendix, so I have to check that its value is identical. Tests should pin down four things. A collecting sink receives only whole kPage blocks until Finish. A sink failure propagates unchanged out of Write, WriteLine and Reserve. A Reserve larger than capacity_ keeps the unwritten tail. WriteLine output ends in CR LF.